The plugin's product constants and helpers still sit in the korvel namespace, although the project is now called yarvo. The VST3 factory entry point still builds its class and factory records from korvel::kMfrId, kUniqueId, kPluginName, kMfrName, kVersionText, kUrl and kEmail. Once those identifiers live under the yarvo namespace, the VST3 entry has to use them there too, or the build breaks and the VST3 format drifts from the CLAP descriptor and the other formats. The VST3 class id, name, vendor, version, URL and email must come out the same as before.

In makeClassInfo, this file fills a vst3::ClassInfo2. The class id comes from Vst3ComClassId, with two fixed words plus the manufacturer id and unique id cast to uint32_t. The name, vendor and version are copied from the product constants, alongside fixed strings for the category, subcategory and SDK version. makeFactoryInfo fills the vendor, URL and email in the same way. Every product value is qualified with korvel::. The namespace holding these constants is becoming yarvo, across the CLAP descriptor, the about box, the layout saver, the morph state code and the tests. Left alone, this file would stop compiling.

The smallest correct fix is to change only the qualifier on each reference and leave the fixed values as they are. That means keeping 0xF2AEE70D, 0x00DE4F4E, "Audio Module Class", "Fx", "VST 3.7.14" and kClassSimpleModeSupported. I could add a namespace alias or a using-directive so korvel still resolves. That would hide the rename and leave two names for one thing, so I prefer to spell out yarvo:: the way the other files do.

The edge case that matters is the class id. Hosts match saved sessions by it, so it must stay the same. It still depends only on the two fixed words, kMfrId and kUniqueId, and those values move namespace without changing, so the id should be unchanged. Whether the values really stay the same still needs a look where they are defined. A test should check that the VST3 class id, plugin name, vendor and version built here match the yarvo constants. It should also pin the 16 class-id bytes against the expected value, so a change in identity is caught. I still need to search the project for any remaining korvel:: references. Test suite names like KorvelIdentity can stay or be renamed separately.